Meshing the helmet case at level 3 does not come out clean. A line vertex can slide onto the corner at its line's end, which gives a quad side of no length and folds a quad. The last remeshing round then leaves a flat corner at a line vertex across from a corner. The level-3 helmet should mesh cleanly, and the case table should say so.

In the CASES table, the level-3 helmet entry carries a note where a passing case would have nullptr, and its trailing numbers are 0, 0. The note describes the failure: a line vertex slides onto the corner at the end of its line, the quad side it leaves has no length, and the quad folds. The final remeshing round also leaves a flat corner at a line vertex that sits across from a corner. The real fix belongs in the remeshing code in another file, not in this table. As I read it, when a remeshing round folds a quad, that round should give way to the result of the round before, so a bad final round can no longer spoil a mesh that was fine a round earlier.

Once the fix is in, the note here is out of date. I plan to keep the entry in the same non-null-note, 0, 0 form that level 2 uses ("clean, but seven field solves take about 30 s"). My guess is that this form means the table does not run the case and the note gives the reason, but I still need to confirm how this table treats such entries. The new note will say the case is clean and point to a CoverRounds.FoldedRoundGivesWayToTheOneBefore test that runs the helmet at this scale. That test should pin down three things: no folded quads, no quad side of zero length, and no flat corner at a line vertex opposite a corner.